Undoing the last apply run cannot clean up folders that the run created when it moved files into new locations. After an undo, those empty folders stay on disk. A successful move should record which folders it made, so that an undo can remove them and leave nothing of the run behind.

Today FileMover::move gathers the folders it had to create on the way to the destination into createdFolders. If the placement fails, it calls RemoveEmptyFolders on them. If the move succeeds, that list is simply dropped, and the MoveReport only carries from, to, placedAt, the result and a message. The new undo of a run needs to remove the folders an apply made, so the report has to carry them. I add a folder list to MoveReport and fill it only when report.moved() is true. On failure the folders are already gone, so reporting them would be wrong. The aggregate initialiser in move also needs a value for the new member.

Other code that brace-initialises MoveReport probably needs the same extra member and still needs a look. The apply run has to copy the list into its journal entries, and the undo has to remove those folders only if they are empty, after moving files back. A test should show that a move into new nested folders reports them, and that after undo none of them remain.